The check for whether a preset value holds a number is written twice: once in the preset-reading code, and again in the renderer-side helper that turns a variant into a bounded finite number. Each copy has its own switch over the numeric QMetaType ids. If one list changes, the two can drift apart, and then a number accepted in one place is rejected in the other. I want a single shared definition of "numeric variant" that both sites use. Behaviour should not change.

Here, isNumberType treats Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong as numbers, and every other type id as not a number. That includes Bool and strings. presetNumber uses it to reject non-numbers with a log warning. presetBool uses it to accept integer-typed values as booleans, excluding Double and Float. The renderer's finiteNumber repeats the same switch inline. I'm adding a shared isNumericVariant in the vorla namespace, in platform/core/VariantUtilities.h, and calling it from both places. I'm not exporting one file's static helper to the other, because the predicate is a general variant question and belongs in core, not in either consumer. The header's contents need checking: to keep behaviour identical, the helper must list exactly those ten type ids and must still reject Bool. If it didn't, presetNumber would start accepting booleans and finiteNumber would turn true into 1.0.

presetBool keeps its Double/Float exclusion at the call site, so fractional numbers still aren't read as booleans. The clamping and finiteness checks stay where they are. A test should pin each listed integer and floating type as numeric, and pin Bool, QString, an invalid QVariant, and a numeric-looking string as non-numeric. Through the presets it should confirm that an Int 0 or 1 reads as a boolean, a Double does not, and a Bool is refused where a number is expected.